Other code that writes files needs the same careful low-level writing as the atomic writer. It must write a whole buffer to an open descriptor, retry after interruptions, and make a new file or rename durable in its directory. Today that logic is private to this file, so callers would have to copy it and risk subtle mistakes. Make it reusable.

At present writeAll sits inside the anonymous namespace. It takes a pointer to uint8_t, loops on ::write, retries on EINTR, and returns false on any other failure. The directory fsync after the rename is inlined in writeAtomically: it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently skips the step if the open fails. Neither piece can be reached from outside, so I want to expose both through the header. I'll move the closing brace of the anonymous namespace up so writeAll is declared outside it, and pull the directory sync into a syncDirectory function that writeAtomically calls in place of the inline block.

For writeAll I'll take const void* instead of uint8_t*. That way callers can pass structs or char buffers without casting, and the function casts to bytes internally to do the pointer arithmetic. The header then needs <cstddef> for std::size_t. syncDirectory keeps the ignore-failures behaviour, because a failed directory fsync shouldn't fail a write that has already landed. Tests should cover a full write across a pipe with partial writes, a false return on a bad descriptor, and no crash when syncDirectory gets a missing directory.